Headers are included by paths rooted at module folders such as "core/…", "elements/…" and "formula/…". These no longer match a source tree split into an engine part and a desktop part. Every include should name its full path under engine or desktop, so the build resolves headers without ambiguity and the layout stays readable.

This header declares the reaction planner's state and functions such as werteintragen. It pulls in real48, short_string, table, element_table and formula_scanner through short paths like "core/real48.h". Those paths only work while the include search roots sit directly above core, elements and formula. Once the engine code lives under an engine directory next to desktop, the short form either needs a search path per subtree or risks clashing names. I'd rather have one root and write "engine/core/real48.h" and so on than keep extra include directories. The other way ties each target to the directory list.

The same rewrite has to happen in every source, test, benchmark, fuzz target and widget that includes these headers. The desktop widgets move to "desktop/widgets/…". While I'm in this file I also join the werteintragen declaration onto one line as the formatter wants; its signature stays the same. No behaviour changes. The real check is that a clean build of all targets, including tests and benchmarks, compiles with only the project root on the include path.